The command interpreter can only be called for one conversation at a time. A conversation whose filter scans many rows therefore holds up every other client until it finishes, and the server cannot serve conversations in parallel. Calls for different conversations should be able to run at the same time on separate threads. Writes made in one conversation should be committed and visible to the others. When the database reports an error, such as a damaged page or a lock not granted in time, the command should get no answer and the error should be logged, not mistaken for "no more rows".

Right now the interpreter keeps a single `ContactDatabase& db_` and does all cursor work through it. It also keeps `conversations_` as an unordered_map holding `Conversation` by value, a plain `uint64_t nextHandle_`, the record-lock map `locks_`, and one `snapshotRows_` counter checked against `maxSnapshotRows_`. The header comment says calls must not run concurrently, and nothing guards any of this state. A `ContactDatabase` is one SQLite connection and only one thread may use it at a time. So putting a mutex around `Handle` would only line the conversations up one behind another. The same happens if the shared connection is guarded: a long filter still blocks everyone.

My plan is to give each conversation its own connection to the same file. A private `Connection(conv)` opens it lazily through `ContactDatabase::Connect` on the first command that needs it, and returns nullptr, with the error logged, when the connection cannot be opened. In WAL mode, reads on different connections never wait for each other, and a writer waits only for another writer. This means `db_` now only names the file. It has to be a database in a file and has to outlive the interpreter, and I'll state both in the constructor comment. `Move` and `Read` then need the `Conversation` as well as the `Cursor`, so they can reach that connection.

The shared state needs locks, and those locks must never be held while database work runs. The conversation table is looked up on every request and changes only when a conversation starts or ends, so a `shared_mutex` suits it. Its values become `unique_ptr<Conversation>`. `nextHandle_` becomes an atomic. `locks_` and the snapshot row count move under one plain `mutex_`, which is held only for a few lookups. Calls for a single conversation still never overlap, and `EndConversation` comes after that conversation's last call. Given that, the per-conversation state needs no lock of its own.

The snapshot bound is the tricky part. Today `TakeSnapshot` checks a single counter before and after a serial scan. When cursors in several conversations take snapshots at once, each scan has to claim its rows from the shared budget as it goes. The database's `Snapshot` now takes a starting allowance and a `MoreRoom` callback. `TakeRows(want, exactly)` hands out rows under the mutex, and `GiveRows` returns them when a snapshot is dropped or does not fit. If the bound cannot be met, `TakeSnapshot` gives `Outcome::kNone` and keeps no snapshot. A database error gives `kFailed`, and the command is then answered with nothing. That fixes the old behaviour where a failed step looked like the end of the rows.

I'm also switching the handlers from returning `optional<string>` to a `bool` with an out-parameter string, and adding a `Handle` overload that writes into a caller-supplied buffer. That lets a busy server reuse its answer buffer across calls. I'm keeping the old `Handle` so existing callers still work. Other things need checking. Visibility across connections depends on the database side letting go of a row it has read once another connection writes. Creating the connection must not create a new file. `Close`, `Unlock` and `EndConversation` must release locks and rows under the mutex.

The tests should run conversations on threads of their own against a table large enough that a full filter takes noticeable time. One conversation's slow filter should not delay a short command in another. Replaces from several conversations at once should all be committed and visible through the other conversations' cursors. The snapshot bound should still hold when several cursors take snapshots at the same time, and a replace of a record held by another conversation should still answer "0" when both run on threads.